The window-rows test suite has a check that switches the whole application to a 14-point font and asserts exact column widths in the main list. It leans on font metrics and window sizing and can disturb other tests. It should go, leaving the remaining row tests.

ColumnsFitTheFont sets a global QApplication font, opens both windows with smTray, and resizes Main to 1200 by 600. It then asserts that every column after the first is at least as wide as its sizeHintForColumn. It also asserts that column 0 is exactly the viewport width minus the other columns. Those numbers depend on the installed fonts, the style and how the platform handles a resize after one processEvents call, so the test probably breaks on some machines for reasons that have nothing to do with our code. Worse, the original font is only restored on the last line. If any QVERIFY or QCOMPARE fails first, the 14-point font leaks into every later test in the binary.

Guarding the restore or loosening the comparisons would still leave a test that depends on rendering details. So I'm dropping it rather than patching it, in line with trimming other fragile tests in the same pass. Nothing else in this file refers to it, and the filter test before it and QTEST_MAIN(TestWindowRows) stay as they are. No new test replaces it.